The test driver that walks the key-creation wizard as a simulated user now stops once it has included one selected group from the picker and then moves on. That means it never tries the "include all groups" path, and it never adds any group member to the key's users. The wizard's user-selection step and its bulk actions therefore get no exercise. The driver should also pick users, sometimes one and sometimes all, and it should vary these choices with the choice value. That way repeated runs cover more of the wizard.

At present `IncludeAGroup` steps through up to 20 wizard pages. On each page it looks for a `QListWidget` named "groups" and a button named "include". When both exist and the list is not empty, it selects the item at `choice % count`, clicks include and breaks out of the loop. If the groups list is empty, it skips the page and keeps advancing. The lookups repeat the same null-guarded `currentPage()->findChild` pattern twice. The include-all route and the user lists on the same page are never touched.

I plan to move the lookup into a small templated helper that returns null when there is no current page. A second helper will click a named button only if that button exists. I'm using soft clicks, not asserting, because some pages probably lack "includeAll", "addAll" or "unselectedUsers", and a missing widget should simply do nothing.

The choice bits decide the path. Bit 0 picks include versus includeAll. After that, a row in "unselectedUsers" is chosen from `choice >> 1` modulo its count, and bit 1 picks add versus addAll. I'll also treat the page as the target whenever both "groups" and "include" are present, even with an empty list. Clicking includeAll or addAll still makes sense with an empty list, and breaking there avoids wandering further through the wizard. The empty-count guards stay, because the modulo would otherwise divide by zero.

A test should check two things. First, the key ends up with users from the included group, across different choice values. Second, neither an empty group list nor an empty user list causes a crash.